Several tests in the report-intake suite check a sequence one element at a time. They first assert its size, then compare each index. The operator events, the viewer calls and the fields from SplitFields are all checked this way. When one of these fails, the output shows one mismatched index or a bare size mismatch. It does not show what the sequence actually held, so a regression takes longer to diagnose. The tests are also more verbose than they need to be. I want each of these checks stated as one expectation about the whole sequence, with failure output that prints the full contents.

Today the rejection test, the device-sample test, the unwritable-snapshot test and the SplitFields test all follow the same pattern. Each does an ASSERT_EQ on size(), then a series of EXPECT_EQ calls on indexed elements. If the size is wrong, the ASSERT stops the test and only reports two numbers, not what the extra or missing entries were. If the size is right but an element differs, I see that one element without its neighbours. For an event log like t.op.events, the neighbours are often what explains the failure.

gMock's ElementsAre fits this well. It checks the length and every element in a single expectation, and on failure it prints the whole container. To use it I switch the include from gtest.h to gmock.h, which pulls in gtest as well. I also add a using declaration for testing::ElementsAre to sit beside the existing using lines. I could have written a small helper that joins the events into one string and compares that. But that hides the element boundaries and adds code of my own to maintain. The matcher already exists and keeps the structure.

Some elements need care. In the snapshot test the first event is only checked for its "log:" prefix, through rfind(..., 0) == 0. A plain string there would turn it into an equality check, so I use testing::StartsWith("log:") inside ElementsAre to keep the same looseness. The second element stays an exact string built from t.dir.File("vo_demo.kml"). The viewer calls are pairs of a path and a count. The old test compared .first to the kml path and .second to 1. Matching against std::pair(t.dir.File("vo_demo.kml"), 1) expresses the same thing, as long as the pair's equality against the element type of viewer.calls works out. That is probably a pair of a string and an int, but I should confirm it compiles. SplitFields returns a container of strings, so string literals like " a" and "" compare fine. Those empty and padded fields are exactly what that test exists to protect.

One behaviour changes, and I accept it. Each old ASSERT_EQ on size aborted the rest of its test. EXPECT_THAT does not abort, so later checks such as FileExists and viewer.calls.empty() now still run after an event mismatch. That gives more information and costs nothing, because nothing after these checks indexes into the sequences. Other test files get a similar tidy-up in the same spirit, such as the SimReport field checks. I should check that whatever target builds this file links gmock, not only gtest, or the new include will fail to build.

What the tests should pin down is unchanged. A rejected report produces exactly two events: the stamped log line, then the notice. A good device sample leads to exactly one viewer call, with the kml path and 1. An unwritable snapshot produces a log event followed by the "Is a directory" notice. SplitFields keeps all four fields, empty ones included and untrimmed. The change only makes failures easier to read.